The program has no way to print the sheet, to choose a printer, to ask the user for a line of text, or to start another program such as a help viewer. All of these should go through the desktop layer, so that the Print, About and program-help commands work and tests can script them headlessly.

Today QtDesktop overrides only the Desktop methods for message and question boxes, the open and save file dialogs, and the busy pointer. Desktop now also declares pure virtual askText, choosePrinter, printImage and startProgram, so QtDesktop has to override all four or it cannot be built. The printer setup the user confirms must hold for every later print while the program runs. For that reason I keep one WindowPrinter as a member, printer_, instead of creating a fresh printer on each call. choosePrinter and printImage both use that same object. askText wraps a QInputDialog and returns nullopt on cancel, and startProgram uses QProcess::startDetached, so it needs no shell and does not wait.

After the text and printer dialogs close, focus goes back to the parent through giveFocusBack, the same way the other dialogs already do it. The scripted desktop in the tests and the other stub also need the four overrides. Tests should pin down a few things: the prompt, title and initial text that were asked, the nullopt that comes back when a text box is cancelled, how many printer setups ran, which widget was printed and what failure reason came back, and the program and arguments that were started along with whether the start succeeded.